Over HTTPS, a connection that ends without the TLS closing alert currently looks the same as one that ends with it. For most responses that is harmless, because a length or chunked framing shows whether the body is complete. But when only the end of the connection delimits the body, a truncated download passes for the whole document. The client should be able to tell the two endings apart, so that such a body counts as cut short instead of complete.

Today the TLS session folds every end of data into Closed. The client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so newer OpenSSL reports a missing close_notify as a clean zero return, and in classify an SSL_ERROR_SYSCALL with errno 0 (how older libraries report the same thing) also returns Closed. The header comment even says this is on purpose. I want a separate Cut status. To get it, I drop the ignore option and treat both forms as a cut: the errno-0 syscall case, and the SSL error whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. In the second case I clear the error queue so it doesn't linger. A small cut() helper records a failure text and returns Cut. During the handshake a cut still means the server closed on us, so handshake() maps Cut like Closed, to Failed with the same message.

I won't turn Cut into a hard failure at the socket level, because many servers legitimately skip the alert after a length-delimited or chunked body. Instead the socket channel returns 0 as usual and records a flag that the stream exposes. The HTTP layer probably then checks that flag only for bodies read to the end of the connection. The flag has to be cleared on close() and open() so it doesn't carry over to the next connection. The test server needs a way to end TLS without the alert. The test should cover a close-delimited body with and without a cut (BodyCutShort, "the TLS connection ended without close_notify after 7 bytes") and a Content-Length body with a cut, which should still count as whole.